The SMTP client reads the server's EHLO reply inconsistently. Checking for a capability trims and upper-cases each line, but finding the sign-in methods only upper-cases, so a line padded with whitespace can be missed. Every use should see the advertised keywords the same way, so a server is understood regardless of case or padding.

Right now `greet()` stores the EHLO lines after the first one in `m_offers` exactly as received. `offered()` then trims and upper-cases every entry on each call before comparing it to the keyword. `signIn()` does its own partial normalisation, calling `toUpper()` twice but not trimming the line before its `startsWith("AUTH ")` test. So an "auth plain login" line with leading whitespace would pass through `offered()`-style handling but fail the `startsWith("AUTH ")` test, and sign-in would wrongly report that neither PLAIN nor LOGIN is offered. The trouble is that each reader normalises in its own way.

I'll normalise once, in `greet()`: clear `m_offers`, then append each line trimmed and in capitals. `offered()` becomes a plain `contains()`, which still expects callers to pass the keyword in capitals, as the old comparison did. `signIn()` drops its own `toUpper()` calls. Clearing first matters because `greet()` probably runs again after STARTTLS, and stale offers must not survive. The comment on `m_offers` in the header should say what it now holds. A test should have a sink advertise lowercase, space-padded STARTTLS and AUTH lines and check that the client still negotiates TLS and signs in.